When a report is loaded against its data stream, every column of the slot's table ends up treated as a field item on the layout, not just the fields the report actually names. Only the report's own fields should be on its layout, so that the layout and the run work with what the report really holds.

The stream hook first checks that the data access has a current source. It then calls BuildSqlFieldList for the slot, passing the model's statementText only for slot 0, and returns success when that call returns 0. The build appears to leave each FieldDef of the table with kItemKindField set in head.flags. As a result, every table column counts as a placed layout item. The file reader already places the fields the report names, probably after this hook has run. So I would rather undo the marking here than try to teach BuildSqlFieldList about layouts, since other callers presumably rely on its current behaviour.

After a successful build, I walk model->fieldList and clear kItemKindField on fields whose table equals this slot. I leave alias fields (kFieldAlias) alone, because they are not plain table columns. Fields of other slots stay as they are. A failed build still returns false. A test should load a report that names only some of a table's columns. It should check that the unnamed ones lack kItemKindField, and that the named ones and any alias fields still carry it once reading finishes.